The Pavia price-list readers (the 2012 and 2013 editions) each keep their edition settings in a function-local static that lives for the whole process. Each also repeats a constructor whose only job is to hand those settings to the shared HTML reader base. We want the settings built fresh for each read and owned by the read that uses them. There should be no process-lifetime objects with non-trivial destructors, and no per-edition constructor boilerplate. Parsing behaviour and output for both editions must stay exactly as they are today.

Today `Edizione2013()` returns a reference to a static `EdizionePaviaHtml` built once by a lambda. That object holds strings and the `sempreFigli` collection, so it has a non-trivial destructor that runs at program exit. `Lettore` declares its own three-argument constructor only to pass that static to `LettorePaviaHtml` along with the source, exporter and context. The 2012 reader has the same pattern with `Edizione2012()`. Nothing in either edition needs the settings to outlive one call to the read function, so the static storage only adds shutdown-order exposure and hidden shared state.

I'll have `Edizione2013()` return the settings by value and move it below the class. In `LeggiPrezzarioPavia2013_2` I'll build a named `const` local and pass it straight to the reader. `Lettore` can then inherit the base constructor with a using-declaration instead of forwarding by hand. The 2012 reader gets the same treatment, so the two stay symmetric. I could keep the static and only add the using-declaration, but that leaves the lifetime issue in place, which is the point of the work.

The one edge case is lifetime. The base probably keeps a reference to the edition rather than copying it, and that still needs a look. A named local declared before the reader outlives the temporary `Lettore` and its `Leggi()` call, so this holds either way. It also stays correct if the call is later split into several statements, which a temporary passed inline would not. Every field value must carry over unchanged: `utf8`, `righePagina` 6624, `TBODY`/`TR`, `righeNelContenuto`, `padreSenzaChiusura` "E2.2.33", the three `sempreFigli` codes, `unitaPuntoVuota` and `prezzoVuotoZero`. Tests should check that both editions produce the same export as before on representative pages, including the exception codes, and that two reads in one process give identical results.